The account format code and its tests are not laid out to the project's narrower line width. Several statements in `CheckCode`, the account code struct, the format header and the tests run past it, and some trailing comments and blank lines don't match the usual style. I want these files brought in line with the house formatting so that later diffs stay clean. Behaviour must not change at all.

In `TAccountFormat::CheckCode`, the lambda that checks optional parts builds its "must be in the range" message on a single long line, with its `ok` condition wrapped across two lines. The account range check does the same. These lines are longer than the width the formatter probably now enforces, so the formatter would flag or rewrite them. The fix is purely mechanical. I break `const bool ok =` after the assignment and keep the whole condition on one continuation line. I split the `addLine` call, either one `.arg` per line or with the string pushed to its own line. Every operand, comparison and argument has to stay exactly as it is: the `forcedInvalidParts & PartBit(part)` test, `value <= highest`, the `value >= lowest || value == -1` allowance for a missing part, and `std::max(lowest, 0)` in the message. I'm not touching logic here, even where it's tempting.

The same rewrap applies to the companion files. `IsEmpty` in `TAccountCode` moves to a multi-line body. The `CheckCode` declaration wraps its parameters. The aligned trailing comments on `NoSeparator` and `EndOfMask` collapse to single spacing. In the tests, long expectations and initializer lists wrap, and the stray blank line at the end of the file goes. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing but whitespace moved.